Listings can now carry per-file digests and a sums file beside them. Templates still have no way to print a file's digest, show which kind of digest it is, or test whether digests are present. These values need to be usable as template variables, and the list of names templates gained must include them.

This file keeps added_variable_names(), the list of template variable names that were added over time. It builds the names in two ways. For each family it joins a member name such as "tree_folders" with a suffix, and then it appends the single names such as "tree_size_bytes". The variable tables elsewhere are gaining a new per-row member, "digest", and two singles, "digest_kind" and "show_digests". If this list is not updated, whatever uses it (probably a check or a warning about template names that older versions don't know) will treat them as unknown or leave them out.

So I add "digest" to the member loop, which makes it show up under every family suffix. I add the two singles next to "listed_name_text", ahead of "trail". A test should confirm that "digest" with each family suffix, plus "digest_kind" and "show_digests", appear exactly once in the list, and that the earlier names are still there.